Two pager page tests, the OTA permissions test and the pager menu test, each carry their own copy of the same loop. For every check box it decodes a starting image, opens the page, clicks the box, stores and encodes, and checks that only that box's bit moved. The copies already differ: one checks a fixed list of bytes with no byte label on failure. This shared check should live once in the pager pages test fixture, so each test only lists its boxes and the bytes to watch.

Right now each test defines its own local Case struct (id, address, bit) and runs the loop inline. The loop sets SCOPED_TRACE on the id, calls decode(start, kModeV2), opens the page with open<Page>(), clicks Box(*page, id), and runs storeAndEncode. It then builds the expected image by flipping the one bit in start with SetBit and Bit, and compares certain bytes. The OTA test compares bytes 4 and 5 with two bare EXPECT_EQs. The menu test loops over 7, 8 and 9 and reports "byte N". Only the page type, the box table and the byte list change between them. So I'll give PagerPagesTest a BoxBit struct and a member template, expectEachBoxFlipsOnlyItsBit<Page>, that takes the start image, a span of boxes and an initializer_list of byte addresses.

It has to be a member so it can reach decode, open and storeAndEncode. A span lets callers pass their local const arrays as they are, and an initializer_list keeps call sites short, like {4, 5}. That means adding <span> and <initializer_list> to the header. The template body goes after the inline helpers Bit, SetBit and so on, since it uses them. Both tests then drop their Case struct, declare a BoxBit array, and make one call. The OTA test's later steps after the loop still decode and open again, so they are unaffected. Mode is fixed at kModeV2, which matches both callers. The behaviour to keep is that each box flips its own bit and leaves the other listed bytes alone, with the box id in the trace.